When another program deletes the person or group that is selected in the browser tree, the next poll leaves nothing selected. The info panel and the commands then keep showing and acting on an object that no longer exists. The browser should act as it does after a delete of our own: the deleted node's parent takes over the selection and the panels show the parent's details. When a selected group goes, nothing should be selected and the panel should be empty.

Today, RemoveDeletedFromView handles our own deletes. It removes the tree row and, if no valid node is selected afterwards, selects the parent index. OnGroupDeleted and OnPersonDeleted handle deletions reported by a poll. They only call Tree.removeRow on the found node, then List.RemoveItems and ShowSelectionDetails. Nothing there moves the selection to the parent, so a selected node deleted elsewhere leaves the panel describing something that is gone. They also dereference node->parent() without a check.

I'll move the remove-and-reselect step into one private helper, RemoveTreeNode, declared in the header, and call it from all three places. That way a local delete and a remote delete cannot drift apart. The helper returns early for a null node or a node without a parent item. That covers "not in the tree" and guards the old unchecked dereference. The parent index is a QPersistentModelIndex, so it stays valid across the removal. The parent is selected only when the selection became invalid, so deleting an unselected node leaves the current selection alone. A test should select Tom, set tree focus, and delete him through a peer program. After a poll, selection kind and panel kind should both be 1 with the group name "Yoga". Then delete the group with its persons and all tests. After the next poll its node should be gone, and selection kind and panel kind should both be 0.